The PKCS#11 listing tests assume things the fixture does not guarantee. SoftHSM gives each token a random slot ID, so token A does not always come before token B in slot order, and tests that expect per-slot log events in A-then-B order can fail for no real reason. Nothing covers two signing certificates that share a display name, even though the listing has to order them in a stable way. The tests should pass whatever slot order SoftHSM picks. Token A should also get a second "ANA MARIA DA SILVA" certificate, and its place in the listing should be checked.

Today the listing tests compare the names of the returned records against fixed vectors such as anon, ana, daniel, eva. They then take records by position: index 0 is anon, index 1 is ana, index 2 is daniel. The slot-failure test expects one log event for token A's slot and then one for token B's, built from `slot_of(kTokenA)` and `slot_of(kTokenB)` in that order. That last check assumes SoftHSM numbers token A's slot below token B's. SoftHSM's slot IDs are random per token, so which token comes first changes between fixtures. The probe test that pairs `probes[0]` with token A has the same weakness.

The fixture setup is already being extended to create a certificate labelled "ana2" on token A, next to bruno, carla and anon. It shares ana's display name. That gives me the tie case I want covered. The test comment says "ANA" sorts before "ANA MARIA DA SILVA" because a prefix comes first, and the two ANA MARIA entries come in the order of their ids. The id is the SHA-256 hex of the DER, so the test cannot hard-code which of ana and ana2 comes first. Instead I compute it the same way: compare `crypto::sha256_hex(SoftHsm::der("ana"))` with the same for "ana2" and build the expected prefix anon, then the two anas in that order. A small helper takes the names that follow and prepends this prefix. Every expected list in the file then reads as the anas plus whatever comes after. That covers daniel and eva, carla when token A hides its keys, and just daniel when eva is unreadable.

Reading records by index would now be wrong, because ana may sit at position 1 or 2. I look them up by label instead, using `std::ranges::find` with a projection on `CertificateRecord::label`. If the record is missing, I throw a `std::runtime_error` rather than return a bad reference. That way a missing record fails loudly instead of reading past the end. The remaining `(*records)[0].module` checks are fine as they are. In those tests every record comes from the same module, so any index works.

For the slot-failure events, I need the actual slot order rather than an assumed one. I'll ask SoftHSM for the slots with a token present and keep those whose token info has `CKF_TOKEN_INITIALIZED` set. Uninitialised slots would otherwise show up as extra entries. The method has to tolerate `CKR_CRYPTOKI_ALREADY_INITIALIZED`, because the library is probably already initialised by the fixture. The expected events are then one module-and-slot field pair per slot, in that order. The close-session check stays as it is.

Other things change with the new certificate. The probe's certificate count for token A goes from 6 to 7. The concurrency tests' record count goes from 4 to 5. The signing test's comment about token A's private keys becomes four keys: ana, bruno, anon and ana2. The probe ordering test should assert that the two probes come in `token_slots()` order. It then picks A and B by label, not by position. The PIN-flag test can keep using `probes[0]`, since the flags are added to every token.

What the tests should pin down is this. Certificates with equal display names are ordered by id. A prefix display name sorts before the longer name. Slot-ordered output matches SoftHSM's real slot order, whichever token it puts first. Run repeatedly with fresh fixtures, the suite should no longer depend on the slot IDs it happens to get.